Several windows show text that is cut off or missing, and the window-level screenshot suite catches none of it. Entries in the category menu drop-down can spill past the edges of their highlight. The menu button is supposed to show the tip "Menu" when the pointer rests on it. The file chooser behind the options page's XML loading button opens with narrow detail columns that clip their heads and the type and date texts. The scheduler dialog's start-date field is too narrow for a long Italian date. Each of these should read whole, and tests should keep it that way.

This suite drives the real application windows, saves screenshots under `shots`, and checks layout. Today it opens the menu and the run window together, the main window's child windows, and the scheduler dialog. It does not look inside the menu's highlight, never asks for the menu button's tip, never opens the file chooser, and only runs `expectClean` on `frmOperazione`. So none of the four faults can fail a run, and I want one focused assertion for each.

For the menu, the model records its drawing as `DrawOp`s on `menuSurface()`, so I can check geometry without reading pixels. For every item from 1 to `menuItemsCount()` I call `DrawMenu(item, -1)` and take the last `FillBox` with `y1 > 0` as the highlight. The fill's end coordinates are inclusive, so the box extends one pixel past `x2` and `y2`. I measure each non-empty `Text` op with `QFontMetrics` of its font. Any text that touches the box has to lie inside it with 2 px kept clear on the left and right, and at least one line must touch it. I also save a shot per entry and finish by restoring item 1. Whatever fixes the drawing itself still needs a look in the menu code.

For the tip, checking `toolTip() == "Menu"` proves only that the property is set, not that Qt will show it. So I also send a `QHelpEvent` of type `ToolTip` at the middle of the button, the same request the window system makes when the pointer rests there. Then I expect `QToolTip::isVisible()` and the text "Menu". To make it visible in the screenshot, I paint the visible `QTipLabel` over a grab of the main window.

The file chooser is the real cause of the clipped columns. `openFile` calls the static `QFileDialog::getOpenFileName`, which never hands back the dialog, so nothing can resize its columns. I would rather build the dialog myself as an object named `CmnDlgOpenDB` in detail view. Before `exec()` I widen the columns after the name to the largest of their current size, their head hint, and their content hint plus 8, and repeat this on `directoryLoaded`, because the folder is read on the model's own thread. The name column gets about 24 'x' widths, and the dialog grows if the columns need more room. In the test, `exec` is modal, so I queue the checks with `QTimer::singleShot(0, …)` before clicking `cmbLoadingXML`. The checks wait up to 5000 ms for at least 3 rows in the root. Then, for each visible section, the size must be at least `sectionSizeHint` and `sizeHintForColumn`, and the section must end inside the viewport. Finding `treeView` assumes Qt's own chooser rather than a native one, which matches the case the fix targets.

For the date, a fixed minimum width in pixels would break with other fonts. So `longDateWidth` sums the widest Italian day name and the widest month name, plus " 00  0000", the text margins, and 12 px for the frame. That width becomes the field's minimum. The test sets both the current text and "mercoledì 30 settembre 2026" into the field, moves the cursor to the end, and requires the text advance plus margins plus 8 to fit within the field's width. The 8 is less strict than the 12 the production side reserves.

The dialog test needs the new Qt headers: the elapsed timer, file dialog, header view, help event, tooltip and tree view. Elsewhere, the options fixture now writes a real `creazione.xml`, and the database error-box test changes alongside this work, but neither alters what this file must check.